The moving-parameter render path of PdOscillator pulls the DCW envelope one sample at a time, four calls per group, in between the phase steps. This inner loop is hot and should run faster. The rendered audio must stay sample-for-sample identical.

In movingRunOf each group of four samples takes its DCW levels by calling dcwEnvelope.getNextSample() four times. The calls are interleaved with the step() calls. Every call probably loads and stores the envelope's level and stage through the object, so the compiler cannot keep that state in registers across the group. I want one call that advances the envelope by four steps and hands each value to a small noexcept lambda, which writes it into a local array of four floats. Then I compute level0 and level1 with depth0, and level2 and level3 with depth1, just as before. Moving the envelope reads ahead of the phase steps is fine because step() and the envelope do not share state.

The envelope needs an advance(count, callback) member that passes the index and the value of each step. I still need to add or check it. It must produce the same sequence as four getNextSample() calls, including stage changes that land mid-group. A test should render the moving path both ways and compare the buffers exactly, with stage boundaries that fall inside a group of four.